The serial and network camera links each keep their own flags for what happens after a failure, and the two now disagree. The serial link can reopen its port after being stopped, if a command arrives later. It logs every failed reopen while reporting only the first write error. Whether it counts as opened depends on a flag set partway through set-up. I want both links to follow one shared set of rules for their state: stopped, open or connected, failed, and retrying. That way what gets logged, closed or reopened is the same for both kinds of camera and can be tested apart from real I/O.

Today SerialLink tracks two booleans. `opened` is set in SetUp as soon as `port.open` succeeds, before any line settings are applied. `troubleReported` makes WriteFailed log only the first send error before it calls Reopen. Reopen logs "Error opening serial port" on every failed attempt. EnsureOpen calls Reopen whenever the port is not open. Stop only closes the port, so a stopped link that later receives a command goes through EnsureOpen and is reopened. NetworkLink has its own `stopped`, `connected` and `resolving` flags, and those now move into a shared LinkStateMachine. The serial side should use the same machine so that both links agree on one policy.

The approach is to make SerialLink an executor. Each event (CommandWaiting from EnsureOpen, CommandWriteFailed, ReopenEnded with the open result and error text, and Stop) goes to the machine. The machine returns LinkActions, and a single Perform method carries them out: write the log line if there is one, close the port if closeAll is set, and call Reopen if reopen is set. That mirrors NetworkLink::Perform. Reopen no longer logs by itself; it reports the outcome and lets the machine decide. I considered patching the flags in place, for example checking a stopped flag in EnsureOpen. But that would keep the policy duplicated across two classes, which is the source of the divergence. Opened becomes `machine.WritesCommands()`. The machine is built closed in the initializer list and then rebuilt with `port.is_open()` once SetUp has run. I still need to check whether a settings failure leaves the port open, since that decides whether Opened holds in that case.

Tests should pin down several things. A stopped serial link stays closed when a command arrives. A lost line produces the "Error sending command" log once and then a reopen. Repeated failed reopens log whatever the machine decides rather than one line per attempt. A write that succeeds after a reopen is still reported as delivered.